During a scan, every link on a host that cannot be reached is still requested in full. Each one goes through all ConnectTryCount attempts, with ConnectTryWait pauses and the crawl delay between them. A site with many links to a dead or misspelled host therefore spends a long time on requests that cannot succeed.

Once a host is known to be unreachable within a scan, later links to it should get that result straight away, without a new request. A host name that does not resolve should end its request after the attempt that found this, with no retries. Behaviour outside a scan should stay as it is.

Today RequestWithRetries calls fetcher.BeginRequests, starts the request stopwatch, and loops. Each pass waits on session.WaitCrawlDelay, makes an attempt, maps the response with ResponseIndexToCode, runs ApplySwitchRules and logs when IsLogged holds. The loop stops only when the attempt count reaches the allowed number, when IsRetried is false for the code, or when StopRequested is set. Communication errors count as retried. Nothing is remembered between calls, so each address on a dead host repeats the same futile sequence.

The memory has to live for one scan, so I'm putting it on the session. TkxRequestSession gets a virtual HostFailures() that returns null by default. Callers outside a scan then keep the current behaviour. The links fetcher overrides it to return its own member.

At the start of RequestWithRetries, a remembered failure for the address skips the request entirely. I set the address and the known code on the fetcher through a new SetKnownOutcome, fill HeaderKinds, stop the stopwatch and return. No crawl delay, pause or BeginRequests happens on that path. I still need to check that the end-of-request restoration of changed settings does not expect a matching BeginRequests. I'm moving the stopwatch start ahead of this check so skipped requests are still timed.

Inside the attempt loop, only kCommError and kCommErrorSocket go to the host store's Examine, which is what IsWithoutAnswer covers. If Examine reports TkxHostState::Unresolvable, I log the attempt and break, skipping ApplySwitchRules. The outer loop then ends through the unresolvable flag. Other codes, including timeouts and server errors, keep the existing retry path. Whether a first socket error already marks a host unresolvable is decided in Examine, so I need to read that carefully. Worker threads share one store, so it probably needs its own locking; I'll verify that before relying on it.

Tests should pin down several things. A second request to a host already recorded must never reach the network and must report the stored code. An unresolvable host must stop after exactly one attempt, with that attempt logged. A session whose HostFailures is null must behave exactly as before, retries included. Server errors and timeouts must still be retried up to ConnectTryCount.